The unattended-run update log can be named with a relative path, such as "\AutoUpdate.log" for the root of the working folder's drive. Today the file opener refuses such a path, because its check that the file was reached without links treats the relative form as a mismatch. The log entry is then lost. When the opener refuses a file it has just created, it also leaves an empty file behind. Relative paths should work the same as absolute ones, and a refused open should never leave a new file on disk.

OpenUnlinkedFile adds FILE_READ_ATTRIBUTES to the caller's access. It first tries CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_FILE_EXISTS, it sets *created to false and goes on to open the existing file. It then asks IsReachedWithoutLinks whether the handle really leads to the requested name, and that check ends in a case-insensitive CompareStringOrdinal of the expected path against the actual one. The actual side is probably the handle's final, absolute path. A relative request like "\AutoUpdate.log" therefore never compares equal. When the check fails, the handle is reset and ERROR_CANT_ACCESS_FILE is set, but a file made by CREATE_NEW stays on disk.

My fix is to make the path absolute once, at the start, with GetFullPathNameW. The buffer starts at MAX_PATH and grows to the reported length plus one until the result fits. If the call fails, the path is used as given. Both the open and the check then use the absolute form. For cleanup I will not call DeleteFileW on the name, because by the time the check has failed the name may lead somewhere else. Instead I mark the open handle for deletion with FileDispositionInfo. The file goes away when file.reset() closes the handle. That needs DELETE access, which I add to the create call. The deletion happens only when *created is true, so a file that already existed is never removed. The result of SetFileInformationByHandle is ignored, and the error set afterwards is still ERROR_CANT_ACCESS_FILE.

Tests should pin down the following. A relative path with a leading backslash opens, and the file lands in the drive root. A file created and then refused no longer exists after the call. A refused file that already existed is left intact. The last error on refusal stays ERROR_CANT_ACCESS_FILE. The log-writing callers probably need a look to confirm they pass relative paths straight through.